The precise true-peak search can go wrong on audio that contains a broken (NaN) sample. Its fast screening pass should ignore a NaN, the same way every point the NaN touches is left out elsewhere. Instead, a NaN can corrupt the running maximum that decides which stretches get searched. The answer then may not match a check of every point on the fine grid. Broken samples do occur in real files, so a single NaN must not change the highest peak reported for the rest of the signal.

The AVX screen keeps four running maxima of the absolute samples. Each one is updated as _mm256_max_ps(around[m], abs(x)). That intrinsic returns its second operand whenever either operand is NaN. So a NaN sample replaces the lane's running maximum with NaN, and the next max in that lane returns the new sample, so the lane loses everything before the NaN. The lanes are stored and passed through std::max_element, and comparisons against NaN are all false. The "largest" level that sets the screening threshold is probably then meaningless. Stretches near the true top could be skipped or misjudged, even though highestEverywhere leaves the NaN out.

The fix I want is to swap the operands: _mm256_max_ps(abs(x), around[m]). A NaN sample then yields the kept running maximum, and that costs nothing in the loop. An explicit NaN mask or a cleaning pass over the input would also work. But it would add work to the hottest loop, when the intrinsic's own NaN rule already does what I need. I'll note this choice in the comment, because the order looks arbitrary and someone could flip it back. The final reduction over around[] only sees clean values after this change. Other screening paths, such as a scalar or narrower-vector fallback, probably need the same check.

For the test, I'll add a case to the loud-masters test: the band-limited, soft-clipped signal with a NaN placed 300 samples from its largest absolute sample. I'll go forward or backward from the peak depending on which half of the signal it sits in, so the index stays in range. I find the peak before inserting the NaN, so the comparison is clean. The NaN sits close enough to matter for the stretch around the top. The test then requires that every piece size matches highestEverywhere, and that needs <limits> for quiet_NaN.